A stock split can be entered with any positive ratio, so a large split, or the same split recorded several times, can restate a lot's shares, its dividend rate or a week's prices beyond what every other form and the files accept. The split form should refuse a ratio larger than 10000 for 1 or smaller than 1 for 10000, and say so. A split that would carry any lot, sale or price of the symbol out of its bounds should be refused whole, with a message, and nothing should be written.

Today EnterSplit reads the date and then x and y through ui::EnterNumber with no upper limit. When the user answers Y, it accepts the split as long as both numbers are greater than zero. ApplySplit then restates every lot and sale of the holdings, and the week history when there is one. Its comment promises that a value too large for the file changes nothing. But nothing here compares the restated shares, balances, dividend rates or prices with the bounds the other entry forms now enforce. The purchase, dividend-rate, close and week-value forms all pass a maximum from store/bounds.h into EnterNumber. A split is the one path left that can still push a value past those bounds.

The entry side comes first. EnterNumber now takes a maximum, so I pass store::MaxSplitRatio for x and for y. Each field then refuses a number that is too large on its own. That is not enough, because 10000 for 0.5 passes both fields and is still a ratio of 20000. So after the Y confirmation I also require x / y and y / x to be at most MaxSplitRatio. When that fails I call ui::Refuse with "A split is at most 10000 for 1 and at least 1 for 10000", and on success I call ui::ClearRefusal so no stale message stays on row 23. I also reshape the confirmation. `again` is set first, any key other than Y or y loops, and a zero x or y still loops silently as before, with no refusal text.

A bound on one split's ratio cannot stop drift from repeated splits, though. Three 10000-for-1 splits on the same lot compound. So I need a second check against the actual restated values. ApplySplit already works out all the LotChanges and the split history before the first write, which makes that the natural place. I add Restatable. It walks every change's shares and balance against MaxShares and its dividend against MaxPrice. When the symbol has a history record, it checks high, low and close for weeks 1 through WeekSlots against MaxPrice, with store::WithinBound deciding each one. I considered clamping the values instead, but that would silently falsify the holdings. Refusing the split whole keeps the files consistent.

On refusal the open history file has to be closed when picked.historyRec is non-zero, because ApplySplit opened it to read the record. RefuseRestatement beeps, clears the screen and explains the limits. It uses PlainDecimal(MaxShares) and PlainDecimal(MaxPrice) so the numbers shown match the constants, then waits for a key. Nothing in WriteLotChanges or the history write runs on that path.

Besides the new includes, this file relies on the other pieces: the EnterNumber overload with a maximum, Refuse and ClearRefusal in ui, and the constants MaxSplitRatio, MaxShares, MaxPrice and WeekSlots. WithinBound and PlainDecimal are probably declared alongside them, and I should check where they live. Every other EnterNumber caller also needs its maximum supplied.

Tests should pin several cases. A ratio of exactly 10000 for 1, and 1 for 10000, is accepted. 10001 typed into x is refused at the field. 10000 for 0.5 is refused at confirmation with the split message. A second large split that would carry a lot's shares, or a week's close, past its bound leaves lots, sales and history byte-for-byte unchanged and shows the restatement screen. A symbol without history takes the same path without touching the history file.